The set of plots the window offers lives in three places: the plot table, a hard-coded list with Japanese captions in the figures panel, and a constant in the window's options header. They can drift apart. Adding a plot, or changing a caption, means editing all three. The window's plot choice, the command line's --view choices and the frame's chosen plot should all follow the one plot table.

Today kPlots carries plot, name, help text and draw function. The figures panel builds its combo box from a literal list of pairs, vectors "速度ベクトル", isobars "等圧線" and vorticity "渦度". The command line and convert_view use a separate kWindowPlots array. frmMain::chosen_plot also names vorticity explicitly as the one plot neither option button stands for. I am adding a UTF-8 caption field to PlotEntry, empty for the grid, which the window draws only once after the grid is generated. A window_plots() function returns the entries with a caption, in table order, so the panel, the parser and convert_view read from it. I am not keeping a second constexpr array, because that is exactly the duplication that drifts.

Because caption is a string_view, the panel must pass data and size to QString::fromUtf8. chosen_plot should return plot_ for anything other than vectors or isobars. A test should pin that window_plots() gives vectors, isobars and vorticity in that order, and that grid is left out.